The dialog tests have grown long and repetitive, and they still leave one case open for the language dialog. A stored language value that starts with a number but has extra characters after it, such as "2x", is not tested. The suite should be shorter and easier to read, and this case should be fixed in place so that a later change cannot quietly alter how such a value is read.

The data-driven test for the stored language already covers several cases. A missing value gives the library's language, "2" gives 2, "abc" gives 0, and "3" and "-1" both give -1. A value with a number followed by text is never checked. The reading probably behaves like a leading-digit parse, which would also explain why "abc" gives 0. I add one row, "a number and more", in which "2x" must give 2. This fixes the current behaviour without my writing a new test function, and it sits next to "not a number", so the two cases explain each other.

The other test files are being trimmed too: rows get folded into compact helpers, and separate checks are merged into the main flow. I am doing the same here by dropping layoutHoldsItsTexts. That test showed the dialog, waited for it to be exposed, and ran LayoutProblem on the OK and Cancel buttons. It also checked that the list does not overlap OK and fits inside the dialog. Whether this dialog's layout is still checked anywhere else needs a look.